Today the output channels show how many pictures were played and how many frame periods repeated a picture. Nothing shows how close each output runs to missing a frame. When a buffer comes free on the device, the next picture should be queued soon after. The delay in between is the margin before a repeat, and no one can see it. Operators want this delay per output channel in the metrics, as a histogram. The range should run from well inside a frame period up to a whole period at 25 frames a second. That lets them see trouble building up before pictures start to repeat.

DeviceStats keeps relaxed atomic counters that the device thread bumps and the status side reads through Read() into a plain DeviceCounts snapshot. The cue-to-ready histogram already follows that shape: fixed bounds in seconds, per-bucket counts, a count for "slower than the last bound", and a nanosecond sum that becomes seconds on read. I mirror it for output lateness. I give it seven bounds, from 0.5 ms to 40 ms, so the top bucket is a full period at 25 fps. Counts are stored per bucket, not cumulatively, and the metrics formatter sums them into cumulative le buckets plus +Inf, _sum and _count.

The recording call runs on the output's device thread, which is raised in priority, so it must stay lock-free and cheap. NoteLateness takes signed nanoseconds, clamps negatives to zero, adds to the sum, and walks a parallel table of integer nanosecond bounds. That way there is no floating point on that thread. The double table kLatenessBounds exists only for labels and tests. Keeping the two tables in step matters, and a test should check at least the first and last double bounds. A bucket's bound is inclusive: exactly 500000 ns lands in bucket 0 and 500001 in bucket 1. Past 40 ms the value goes to latenessSlower.

Elsewhere, the output loop has to measure when the buffer came free. It uses the driver timestamp plus one period when that stamp looks plausible, else the dequeue time. It then reports queued minus freed. The metrics family needs its help text. The test should pin the boundary cases: negative, zero, the exact bounds at 0.5, 1, 10 and 40 ms and one ns past those at 0.5, 10 and 40 ms, a value far beyond, and the summed seconds with negatives counted as zero.